A shared mutex records its holder only by pid and thread id. If the holder's process dies and the pid is reused, the mutex stays "held" indefinitely instead of being reported as abandoned. Owners should be identified so that a recycled pid doesn't impersonate a dead holder.

Right now ThreadAlive decides whether a mutex owner still exists by sending signal 0 through tgkill to ownerPid/ownerTid. It treats success or EPERM as alive. CanAcquire relies on that to choose between Ready::No and Ready::Abandoned. Once a process exits, the kernel can hand its pid to an unrelated process. If that process has a thread with the same tid, which is certain for a main thread whose tid equals the pid, the dead owner looks alive. Waiters then block forever. I'll store the owner process's start time (field 22 of /proc/pid/stat) in ObjState next to the pid and tid. ThreadAlive gets an optional processStart argument and also compares it against the current value. I'll skip the check for our own pid and when /proc can't be read, so that an unknown start time never makes a live owner look dead.

Parsing has to begin after the last ')', because the command name can contain spaces. The owner's start time must be set everywhere ownerPid is set, which is Acquire and CreateMutex with initialOwner, and cleared in ReleaseMutex. CurrentProcessStart can be cached in a static, since it never changes for a process. A test should spawn a child and check three things. ThreadAlive should be true with the child's real start time. It should be false with a different start time. It should be false after the child is killed.